Demo mode produces nothing useful in this build. Every demo-mode reader, including governance stats, dashboard stats and scans, fails with "Demo data is not available in this build." unless a demo source has been set. Demo mode should instead return built-in generated demo data by default, so it works out of the box without a store.

Right now the demo readers fall back to the kDemoDataUnavailable message whenever no demo source has been injected. That is why the governance test calls get_governance_stats with demoMode on an unreachable host and expects exactly that error. The real need is a default demo source. Tests can still inject their own findings or stats through set_demo_findings and set_demo_stats_source, but when nothing is set the readers should answer with generated demo data. I'm making that the default and dropping the constant and its comment. The alternative is to keep the error and require callers to always set a source, and that leaves demo mode broken for users.

Any other reader that still refers to the removed constant probably needs a look. In this test, the unreachable call with demoMode should now succeed without touching a store. I'm only asserting has_value() here, because the generated content isn't pinned. The dashboard and scan tests cover non-empty generated data. The overriding sources set afterward must still win.